There is no way to check whether two property lists hold the same content. Callers and tests need an equality comparison that treats a list as its full set of entries. An entry that is held but still blank must count as equal to one that was never held.

A PropertyList keeps only the entries that have been touched, as a linked chain of nodes starting at head_. Writing through the non-const operator[] marks an entry as held. Comparing two lists by walking their node chains would be wrong, because presence and order in the chain depend on access history rather than content. A blank entry that was held would then differ from one that was never touched. I want equality to depend on content only, so I compare entry by entry over every index up to size(), which is kPropertyCount. I read each entry through the const accessor, which probably returns a blank entry for unheld slots. I need to check that it does this without marking anything held or allocating a node.

For each entry I compare every field: name, value, alternate, generic, line, textOffset, genericSet, valueSet, alternateSet, listed and changed. Leaving any field out would let real differences slip through. The header needs the declaration, with a comment giving the blank-equals-unheld rule. Tests should cover four cases. Two empty lists are equal. A list with a held but blank entry equals an empty one. A difference in a single flag such as changed makes the lists unequal. Comparing two lists leaves the held state of both unchanged.